Today every connect runs the whole schema upkeep. That includes the login's own connect and any reconnect after a dropped connection. So a workstation that reconnects mid-session can stop and wait on other stations' work, or retry table changes that were already postponed. The first connect of a run also gives the user no sign that it is busy bringing the tables up. The wanted behaviour has three parts. The full upkeep runs once per database per program run, with a visible progress window when the program has a GUI. Later connects only keep the school year rolled forward and refresh the cached logo.

Right now the after-connect hook that InstallConnectSteps installs does three things on every connect. It calls FollowServerClock, then db::RunSchemaUpkeep(d) with no options, then CacheCompanyLogo. It also records the report's postponed tables, failures and notices and stores them as the last upkeep notice and details. Because the hook fires on every connect, the login connect and each reconnect after a drop repeat the full upkeep. That upkeep can wait on tables other stations hold, and it can postpone again what was already postponed. None of this shows anything on screen.

My plan is to remember, for the whole process, which databases have already been brought up. I key each one by host, port, socket and database name, joined with a separator that won't show up in those values. The hook can run on more than one thread, so the set lives behind a mutex. When the key is already in the set, the hook does only the cheap, necessary part. First it calls RollSchoolYearForward, so a run that crosses a year boundary still moves the dates. Then it calls CacheCompanyLogo and returns. A DbError from the roll-forward gets printed to stderr, using the server's words if there are any and the error's own message otherwise. I don't want a failing roll-forward on a reconnect to break the connection.

When the key is new, the hook runs the upkeep with db::ProgramSchema() and an UpkeepOptions whose progress callback feeds an UpkeepProgressWindow. The window appears only when a QApplication instance exists and the current thread is the application's thread. That means console tools, QCoreApplication runs and worker-thread connects get no widget created for them. The window sits in a std::optional so it is destroyed when the function returns, right after the upkeep finishes. The database is marked as brought up only after the upkeep returns. If it throws, the next connect tries again, which is the right result. The existing reporting to stderr and into lastUpkeepNotice/lastUpkeepDetails stays the same for that first run.

I considered a simple global "done" flag. It would be wrong as soon as someone switches to another database or server in the same run. Checking the shared key set without holding the lock would race when two connects start at once. There is still a small window where two first connects of the same database, made in parallel, could both run the upkeep, because the check and the mark are separate steps. The upkeep has to tolerate that anyway, since other stations run it concurrently.

The new test file describes what the tests should pin down. First, the upkeep runs once per run and the login's later connect does not repeat it. Second, a reconnect does not wait on another station's work, even with an account that lacks the PROCESS privilege. Third, a held table produces the "ficaram para a próxima vez" notice only once. Fourth, the frmAtualizandoBanco window is shown exactly once during the first connect, with its lblAtualizando and lblEtapa labels filled in, and it is gone afterwards. The shared scratch-folder helpers move into a common StartFiles header so both test files can use them.